The saved picture from the 3D panel can only be square: one "Size" value sets both width and height. People who want a wide banner or a tall portrait have to save a large square and crop it elsewhere. The save options should let the user give a separate height, with square still the default. The chosen height should be remembered between sessions. The saved file, the progress message and "fit to picture" framing should all follow the real width × height, not a single side.

Today the panel reads `m_saveOptions->pictureSize()`, a single int. It copies it into `FinalPictureOptions::size` and labels the progress "%1 × %1 pixels" with that one number. `pictureToSave` returns the cached `m_stillPicture` only when the size equals `kFinalPictureSize` and the picture is not transparent. `FitToPicture` builds `QSize(side, side)` for `fitSceneToPicture`. The save options row is getting a height spin box, where the lowest value means "Square", and it exposes `pictureDimensions()` as a QSize. So this panel has to switch over to that.

I set `options.width` and `options.height` from `pictureDimensions()`. I also keep filling `options.size` from `pictureSize()`, because other readers of the options probably still use it; that needs a look. The progress label gets two arguments, so a wide save reads "800 × 520". For the shortcut test in `pictureToSave` I compare `options.pictureSize()` against the square `QSize(kFinalPictureSize, kFinalPictureSize)`. Comparing `size` alone would return the square still for a picture that is wide but has the default width, which would be wrong. I need to make sure `FinalPictureOptions` has `width`, `height` and a `pictureSize()` accessor, and that it handles width and height left at zero. `FitToPicture` passes the QSize straight through, so framing matches the real aspect.

A test should set the width to 800 and the height to 520 and save a PNG. It should check that the file is 800×520, with no messages, and that the one progress label contains "800 × 520". It should also check that the height comes back as 520 after the window is reopened, and that a fresh panel shows "Square".